A list that grows with its rows behaves differently when the screen turns while it runs than when it starts turned. Magniva's menu, turned while showing its first row, should keep that row at its top. Scrolling, drawing and highlighting should also respect the list's own box.

Today viewport_height returns the usable screen height for a growing list, even when its box is taller. Refill uses that figure both for how far down to keep rows and for where the rows end when the list shows its end. layout_y shifts the content up by the full height loss whenever the end is reached, even when the first row is already at the top. So a turned menu scrolls away from its first row. I want to split the two meanings. For a growing list, reach becomes the larger of the box height and the usable height. The bottom becomes the box height minus scroll_border_max. The header comments need to say this.

Because rows can now lie beyond the box, the highlight has to be clipped to it. Centring must not treat an end as shown while its first or last selectable row sits only in a border band. fill_gaps should use the reach too. Tests should cover the turned menu keeping 480 agreeing rows and a row hidden under either border being scrolled into view.